The burst-polling test for the upload-done flag only checks one page polling from one renderer, with the engine idle. Real pages can poll from cross-site frames in separate renderers, and another browser's modal alert can hold the engine's thread so that answers to many polls arrive at once. Those are the cases where a single true could be lost or returned twice, and the test never exercises them. I want it to prove that each true is seen by exactly one poll across page and frame, including while an alert is held open.

Today the test opens upload_burst.html through PageUrl and waits for a "polls" report. It then runs three rounds. Each round calls fnmvPackCefDllSetUploadIsDone(true), waits until the report's true count reaches the round number, and waits twelve more bursts. Finally it checks with EXPECT_EQ that the count equals the round. This covers one frame in one renderer, with the engine's thread always free. It says nothing about two renderers racing for the same true, or about a backlog of poll answers that all land together after the thread was blocked. Those are the conditions where a consume-once flag usually breaks.

To get a second renderer, I serve the page from a LoopbackServer and pass its port as ?other=, so the page can embed a frame from another site. That frame files its own "child" report, and the load condition waits for both "polls" and "child". The page and its frame logic probably need updating to match, and that still needs a look. Truth is then summed across both frames in a trues() helper, since either side may win a given true. The count helper takes the frame name. Its "0 0" fallback keeps a missing report from breaking stoi.

To block the engine's thread, rounds 5 to 8 hold message boxes with the new HeldMessageBoxes. The first held round opens alert_once.html in a separate browser. Later rounds select that browser and reload it rather than opening more windows. I poll until waiting() is above zero so the thread really is stuck in the box. Then I select the polling browser again before setting the flag, because NewBrowser or SelectHandler likely left the alerting one selected.

While the box is open, the page's reports wait on that same thread, so host reports can't show that polling continues. Instead I count /tick requests in server.Requests(), on the assumption that the page hits /tick as it polls. I require twelve more before releasing the box. I do this with std::optional rather than a plain scoped object so the early rounds skip holding entirely. It also means an ASSERT failing mid-round still runs the destructor, which releases the boxes and avoids leaving the engine deadlocked at teardown. count_if needs <algorithm>, which I still need to check is included. <optional> and <vector> have to be added.

The checks become ASSERTs. Each round's expected total builds on the previous one, so after one failure every later round would report misleading cascades. Also, after a lost true in a held round, continuing could hang on waits that never complete. The "nothing came again" window now requires twelve more bursts in both frames, not just the top page, because a duplicate could surface in whichever renderer was slower.

What the test must pin down is that after each set, trues() reaches exactly the round number and stays there. That holds through two full burst cycles in the page and in the cross-site frame, in idle rounds and in rounds where the true was set while the engine's thread was held and polls were piling up. The failure message prints the current total so a lost true and a duplicate can be told apart.